Dialog cancel and close buttons are built from a dedicated `DialogSecondaryButton` class that lives in the app dialog header. Meanwhile, primary actions already use the shared `FilledButton` with a dialog look. Secondary buttons should come from the same shared button family, so all dialog buttons are styled and exposed consistently, including the payment-confirmation dialog's cancel button accessor.

This header forward-declares `DialogSecondaryButton` and uses it for the type of `m_cancel` and for the `cancelButton()` accessor. The proceed button is already a `FilledButton`. Across the dialogs the construction sites are moving to the shared outlined button. It takes a `ButtonLook::dialogSecondary()` look in the same way `FilledButton` takes `ButtonLook::dialogPrimary()`. Once the implementation builds `m_cancel` as an `OutlinedButton`, this header has to agree on the member type. I could leave the member typed as a plain QWidget or QPushButton. That would hide the concrete type from callers and tests that reach in through `cancelButton()`, so I'm retyping it directly and swapping the forward declaration.

The member still defaults to nullptr and the other accessors stay as they are. The implementation file swaps its `app_dialog.h` include for the outlined-button header. Any test that stores `cancelButton()` in a `DialogSecondaryButton*` needs updating, and I should probably grep for remaining users of the old class. A test should check that `cancelButton()` is non-null after the dialog is shown, that clicking it closes the frame, and that it carries the dialog-secondary look.